The special (kikakugai) estimate list can be opened from the Orun screen even when the estimate request dialog is not available. The user then lands on a list that leads nowhere. The entry should be offered only when the request dialog can actually be reached.

Today `TfrmOrun::CanOpenKikakugaiList` returns true as soon as `jobs_` exists and `jobs_->canCreate(TBrixoScreen::KikakugaiList)` allows it. Nothing checks whether the request dialog is present. The list's only purpose is to get the user to that dialog, so a list without it is a dead end. The program screens are also about to register the kikakugai list screen next to the Orun screen, which probably makes `canCreate` succeed in more setups and the gap more visible.

I could disable the request action inside the list instead. That would still let users open a screen that does nothing, so I'd rather gate the entry point here by also requiring `KikakugaiDialog()`. I'm relying on its result being falsy when no dialog exists, and that still needs a look. The short-circuit order matters: a null `jobs_` never reaches `canCreate`, and the dialog is queried only when the screen could be created at all. A short comment will record why. Tests should cover three cases:
- null jobs gives false;
- a creatable screen with no dialog gives false;
- both available gives true.